With a merge data file chosen, the barcode properties window gives no way to put a data column into the barcode's data. Users have to type field references by hand. They want to pick a column and have its reference written where the cursor is in the Data box, as the other text dialogs will allow.

The barcode properties header declares the symbology combo, the data edit (a QPlainTextEdit), the problem label and the text and colour controls. It declares nothing for merge fields. Other dialogs are gaining the same feature: the super-text caption, the counter window and the rich-text editor each get an InsertFieldBox member and accessor. For consistency the barcode dialog should get the same shared widget rather than a one-off combo. I add a forward declaration, a member and an InsertField() accessor so tests can reach the box and its Fields() combo.

In the constructor the box goes in the code form under the problem label. Its fieldChosen signal calls insertPlainText on mDataEdit and then gives focus back to the edit. The box should stay hidden with no data file, which is probably InsertFieldBox's own job. A test should check that the box is hidden without a session and visible with one. With the cursor at the end of "PART-", choosing SKU should give "PART-${SKU}", and OK should store that value in Data().